When every worker in the handler pool is blocked and the pool is in the middle of making another worker, a reply that arrives in that window does not get to run. The pool treats the worker still being made as on its way to the reply. If that worker's start is slow, or its thread has already taken a blocking message, the handlers waiting for the reply stay stuck until the start finishes. A reply must run at once whenever no worker is actually idle or about to come for it. A regression test should pin this down.

Replies are the pool's way out of deadlock. Handlers block waiting for them, so the pool promises a reply gets a worker at once when none is idle or on its way. The weak point is what "on its way" means. The pool keeps n_starting for workers being made whose threads are not yet known, and n_fresh for workers made but not yet come for their first item. If the reply path counts a starting worker as on its way, a reply arriving while the supervisor is inside a worker start finds no idle worker and makes none. Probably that new worker's thread is already running and takes whatever is queued first, which can be another blocking message. The reply then sits until the start completes and something else notices it. I want "on its way" to mean only made and not yet come for its first item. I also want the supervisor to sleep without a deadline only while nothing is ready, so a stranded item cannot wait on an event that never comes.

This window is far too narrow to hit by chance in a test, so I need a seam. I'm adding _pl_pool_set_started_hook. It is called on the thread making a worker, after the worker's thread runs but before the pool counts it as made, with no lock held, and it may wait. That lets the test stretch the start on purpose. It is a test-only entry point declared next to _pl_pool_set_ceiling and _pl_pool_workers.

The test uses one endpoint with two handlers. The first is replyWaiter, a threaded handler that blocks until any reply has run. It does not call plait_handler_waits_for_peer, so it behaves like a callback stuck on a lock. The second is the existing replyHandler, which notifies on seen->changed so waiters wake. I first send PLAIT_HANDLER_WORKERS blocking messages and wait until that many run. Those take the usual workers, which the dispatcher makes. Only then do I install the hook, so the first start it sees is one the supervisor makes for a stalled message.

holdFirstStart counts starts. The first start waits up to kHold for a reply to run and records whether one did; later starts pass through. kHold is 500 ms, which the comment ties to 25 of the pool's 20 ms looks at stalled messages. That leaves room even under ThreadSanitizer, yet stays well below kHandlersWait. The main thread sends further blocking messages one at a time, up to 4 * PLAIT_HANDLER_WORKERS. Each time it waits for the message to run or for a start to appear, and stops once a start is seen. A separate replier thread waits until a start is held and every blocking message sent is running, meaning the new worker has taken one. Only then does it send the reply. The counter seen->sent is bumped under the lock so the replier's condition compares against a consistent number.

What the test must pin down is that the reply ran during the hold: repliedInHold must be true. The failure message reports how many messages were sent and _pl_pool_workers(), which helps when it fails. After clearing the hook, every blocking handler must finish with none timing out. expectUsualSize must hold once the extra workers go idle and end.

That last check is why _pl_pool_workers must mean "made and not yet joined". A worker above the usual number that has left but not been joined still holds a thread. I'm tracking it with n_unjoined and counting it until the supervisor joins it, so the size check cannot pass early. Separately, the byte accounting is being narrowed to items waiting for a worker, released when one takes them. The comment on plait_handler_waits_for_peer drops its sentence about the message no longer counting toward its connection's bytes. Running items are then bounded by the workers, not charged.